Today, relative paths are taken against the program's folder through a process-wide global that a command-line option quietly overrides. This hidden state makes the path code hard to test and to reason about. The folder should be passed explicitly to whatever needs it, and turning a drive path into a system path should no longer silently depend on that global.

Right now OsPath refuses a drive-style path and turns any other path into a system path. When SystemPath yields something relative, OsPath prefixes it with ProgramFolderOsPath. That helper converts ProgramFilePath to a system path and cuts it at the last slash. ProgramFilePath reads a static override that SetProgramFolder sets. So every caller gets a hidden dependency on mutable global state. I am replacing that setup with a chosen folder that the startup code returns and that callers pass along. ResolveDrivePath and ExpandDotPath will take program_folder as a parameter, and MessageSoundFile and MessageDialog will carry it through.

With that in place, OsPath no longer needs to know the program folder at all. Relative paths should already have been made absolute by ResolveDrivePath or BelowProgramFolder before they reach it. So I make OsPath return nullopt for a relative result instead of guessing a base, and drop the include of platform/system.h. Any caller that still hands OsPath a relative path will now get nullopt. Those callers need a look, and each should resolve against the folder first. A test should pin that a relative input gives nullopt while absolute and dot paths behave as before.